Every registry value lookup reads and parses the whole registry file again, so reading several settings costs several file reads. A huge file or one that is not a regular file is read in full. DWORDs that the registry editor writes as hex(4) are not understood. Settings should be read once, bounded in size, and accept that form.

Today, off Windows, readValue calls readFile on registryFilePath and converts the result with fileAsUtf8 on every call. registryNumber and registryText each trigger a full read. Nothing limits the file's size or checks its kind. I want a view that is built once and answers many lookups. It reads the file through readRegularFile with a cap of 4 MiB, kMaxRegistryFileBytes. A file that is over the cap, not regular, or not valid UTF-8 leaves the view unusable, so every lookup returns its default. readValue then takes the file text as a parameter. On Windows it ignores that parameter and the view is always usable.

I also want a fromBytes constructor, so tests can feed file contents without touching disk. In parseData, "hex(4):" followed by exactly four bytes becomes a little-endian number. Any other length stays present but of another type. Tests should pin down the byte order, that the last good definition wins, that lookups fall back to defaults for unusable files, and that an oversized file counts as missing. The free functions should probably go through the view now. That still needs a look.